The main window of the adapter configurator has no way to take back an edit. A wrong menu choice or a loaded file that overwrote the work cannot be reverted. Nothing shows that the window holds changes the adapter does not have, and closing the window drops such changes without a word. Users also cannot copy one console's assignment to another and must redo every button by hand. Wanted: undo and redo with the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). Wanted: a visible sign on the apply button while changes are not applied. Wanted: a question before closing would lose them. Wanted: a right-click copy from one console button to another.

Today CMainDlg holds a reference to the four-record block and owns the handlers, the file actions and the adapter calls. CloseMain removes the instance marker, hides the window and reports closed(), and it never asks the user anything. ApplyToAdapter returns nothing and always shows its own success or error box. Nothing in the class tracks earlier states of the block or what the adapter last held. Undo, an "unapplied" sign and a guarded close therefore cannot exist.

I am adding an EditHistory member built over the block, with a callback that re-runs showAll() after undo or redo. The history installs its shortcuts on the window. Every change is committed as one step, including a file load or a restored default: the files_ callback calls history_.commit() after showAll(). The window also needs to know what the adapter holds, so I keep an AdapterRecords member. changesNotApplied() is simply !adapter_.matches(block_), and it counts "nothing known" as unapplied, which is the cautious answer. The mark is an UnappliedMark child of btn_Applay, held in a QPointer because the button owns it and may destroy it first. It is refreshed on the history's changed signal.

Closing splits in two. Not every close is a user's close: "-x" from a later start, a termination signal and the end of the session must not block on a dialog. CloseMainWithoutQuestion keeps the old behaviour, and the instance marker is switched over to it. CloseMain becomes the user's command and returns whether the window actually closed. While an adapter is present and changes are unapplied, it asks once whether to apply first, discard, or stay. To apply from inside that question without a second success box, ApplyToAdapter takes an announceSuccess flag and returns success. A failed apply should then keep the window open. The close event handler and the Ctrl+Q path still need a look so that they honour the return value.

Copying goes through a context menu on each tab button. kTabButtons gains the ConsoleId of each button, and showCopyMenu uses the handler-side ShowCopyMenu, which lists the other consoles and returns the chosen target. CopyConsole copies only the buttons both consoles share, as one history step. The model's copy helper decides which bytes are skipped. For example, XBOX keeps its byte 0 and byte 26 when PS3 is copied onto it.

Tests should pin down several things. After a read-back the mark is hidden and the tooltip is empty. An edit shows the mark with the tooltip "更改尚未应用". Ctrl+Z restores the byte and its box text and hides the mark again. Ctrl+Y and Ctrl+Shift+Z redo the change. Undo and redo send no output report. Apply clears the mark, and the simulator dump holds the new value. A right-click copy from PS3 to XBOX leaves XBOX bytes 0 and 26 unchanged and is undone in one step.